The test support code that starts a loopback HTTP server and prepares files still pulls in POSIX-only headers. It also builds zip archives by forking and running the external `zip` program. This ties the test suite to Unix-like systems that have `zip` installed, while the rest of the project is moving off direct POSIX calls. The test support code should build and work without POSIX headers and without relying on an external `zip` program.

Right now this test-support file includes `sys/stat.h`, `sys/wait.h` and `unistd.h`, plus `support/temp_dir.h`, and all of them are there for one reason: `makeZipWithZipProgram`. That function writes each `ZipMember` into an "inner" folder under a `TempDir`, calls `chmod` with the member's mode, then forks. The child does `chdir` and `execvp("zip", ...)` with `-q -X`, and the parent does `waitpid` and throws when the exit status is non-zero. None of that builds on a non-POSIX system, and it depends on a `zip` binary being on the path. The code around it is already switching from raw `stat`/`open`/`poll`/`setenv` to platform wrappers. This helper is the POSIX piece left in this file.

I'm deleting the helper together with the includes that only it needed. I'm not wrapping fork/exec in yet another portability shim, because spawning an external archiver in a test is itself the fragile part. `readWholeFile`, `writeWholeFile` and `damageZipEntry` remain as they are. Any tests that call `makeZipWithZipProgram` need a look: they have to get their archives some other way or be dropped. That especially matters for names like "../evil", which the helper's comment says are stored as written, and for member permission bits, since those tests depend on exactly those entries. The suite should still build once nothing refers to the removed function or to `temp_dir.h` from here.